Today every transfer starts at once and is tried only once. Many requests to the same host arrive with no spacing between them. A dropped connection, a time-out, a 5xx or a 429 simply fails. The transfer component should space its requests to each host and retry such failures, so servers aren't hammered and transient errors don't lose downloads. Page loads made by the browser should also respect the same per-host spacing.

The abstract transfer interface has a cookie hook, StillExecuting, Cancel and the rest, but nothing about pacing. The curl engine takes an already encoded URL in start, so the worker never learns which host a job belongs to. I'll give the interface a small settings struct with a minimum delay between request starts per host and a retry count, and set it through a virtual setter. Its default does nothing, so other implementations keep starting at once and trying once. Requests that go out elsewhere, such as pages the browser loads, still have to share the host's schedule. So I'll add TakeTurn, which returns 0 when the request may go now and counts its start from now. Otherwise it returns the milliseconds to wait before asking again. Its default returns 0.

The engine has to pass the raw address so the worker can key on the host. Stop and Cancel must end jobs that are waiting at once. Tests should pin down the spacing between starts, which failures get retried, and that Retry-After is honoured.